When the print-only edition cannot write its document back in a run where nobody can be asked, the document and any print numbers it moved on are lost, and only a line on stderr remains. That edition should keep such a document as a recovery copy beside the settings, so the editor's next start can offer it. It also should not write over a file that has since stopped being the document's own.

Today WriteBack calls SaveDocument whether or not it may ask. On failure it shows message 53 when askable, and otherwise prints "could not be written back" to stderr and moves on, so the changed document is simply dropped. In an unasked run I want two things. First, the save should go through the unasked path, SaveDocumentUnasked. It writes only while the name is still the document's file, and it returns nothing, with no box and nothing written, when that is no longer so or the document has no path. I map that nothing to -1 so it counts as a failure. Second, on failure I call WriteRecoveryCopy(0) and report the copy's path on stderr.

A copy kept by an earlier write-back in this run is superseded, so I call RemoveThisRunsRecoveryCopies first. In an askable run I keep SaveDocument, and a failure there also writes a recovery copy, not only message 53. I am not sure every caller of WriteBack really wants that copy, so that needs a look. If WriteRecoveryCopy itself fails, I only print its stderr message and carry on. Tests should cover four cases: an unasked failure leaves exactly one copy, a later successful write-back removes the earlier copy, a renamed file is not overwritten, and the settings clean-up still follows.